The Kendrick assignment labels on the spectrum window are drawn as ordinary plots: a short line plus a text plot per record. Their panel and plot handles are kept in global formula state. So the labels are not real graph annotations, their pixel offset is fixed once at drawing time, and the state can point at a window that has since gone. The labels should instead be true annotations on the analysed spectrum's graph, drawn once per record, and removed by Labels Off on either panel without touching the spectrum's own plots. The surrounding Kendrick and petroleum panel behaviour also needs test coverage.

Today draw_labels finds the analysed spectrum's graph and calls remove_labels, then draws every odd and every even record. For each record, draw_annotation turns the record's point into panel pixels and adds the annotation's dx/dy. It converts that back to plot coordinates, then plots a two-point line and a text caption. The handles go into kendrick_label_plots, and the graph goes into kendrick_label_panel. remove_labels deletes those plots only if that panel is still loaded. The offset is therefore baked in at draw time, so after a zoom the caption sits at the wrong place. The labels are also indistinguishable from data plots, and two globals have to be kept in step with a window they don't own.

The graph layer already has annotations. They carry a caption, colour, background, font, a pixel offset and a line back to the point. That is exactly what a Kendrick label is. I will build one GraphAnnotation with an 8-point font and a transparent background, fill x, y, caption, colour, dx and dy from kendrick_annotation for each record, and add it to the graph. Removing then becomes deleting every annotation on that graph. I take the view that a spectrum window's annotations are the Kendrick labels. That is simpler than tracking handles, and it lets me drop kendrick_label_panel and kendrick_label_plots from the formula state and its reset. Tracking annotation handles instead would only bring back the stale-handle problem in a new form.

A few cases need care. A second Label press must clear first, so each record has one label rather than two. Deleting annotations must leave the spectrum's own plots alone. kill_labels still goes through analysed_spectrum_graph(false), so Labels Off when the lists come from another spectrum refuses with an Operator Error and leaves the labels in place. Drawing on a points axis is refused with the "show the graph in m/z" message and draws nothing, and Labels Off stays hidden. graph_refresh calls are no longer needed once annotations redraw with auto-redraw restored.

For the tests I need a real spectrum window that the peak panels take for the current one. I will write a fixture that loads plotting.uir and replaces peak_panel_hooks().current with a lambda returning our ScanParams, axis mode and window. It restores the saved hook on teardown. The main test assigns 0, 1, 2 and -1 to four records in each list. It checks the following:
- odd captions read No Hit for the unassigned record and otherwise come from class_text, and even ones read No Hit, Single, Multiple and Isotope;
- colours are black, red, magenta and blue;
- odd offsets are (10, -10) and even ones (10, 0);
- the background is transparent and a line is drawn.
It then plots data, redraws and expects still eight annotations. Labels Off from the list and from the petroleum panel must each clear them, and the plot count must stay at one.

While I'm in this file I also want to pin down neighbouring behaviour. Locate must do nothing on a break line, on the separator, or on a line whose peak lies past the peak list's rows, and must leave the list panel active; a line inside the rows must still locate. Resizing the petroleum panel must hold a minimum height of 665 and a width of 1175. The tab must follow the height less 135, the bottom controls must move to fixed tops, and the table must grow with the tab. Its close box must discard both the petroleum panel and the list panel.

The petro check must show the formula calculator button only when the parent's petroleum box is ticked. CheckFormulaCallback2 must ignore break and separator lines. On a record line it must open the single-peak calculator carrying the m/z, parity and Kendrick index, and a second call must replace the first calculator with a fresh one. That last point probably needs the calculator's position kept in formula state, which I will check when wiring it.